Replacing a locked file at the next start only works for the uninstaller today. The steps are to write a temporary copy beside it, schedule the swap, flag a restart and record failures, and they are tied to the uninstaller request and the session. Other files that may be locked need the same handling without duplicating the logic.

Today replace_uninstaller_at_next_start does all the work inline. It asks for a temporary file name beside the target and builds it with make_uninstaller, deleting the file if that fails. It then calls schedule_replacement_at_next_start, deletes the temporary file if scheduling fails, and sets kRestartRequired. Failures go into session.failure_summary through a small add_failure helper. Because it takes engine::Session and UninstallerFileRequest, nothing else can reuse it.

I'll lift this into a free function. It takes the system, the target, a callback that fills the temporary file, the failure summary string, the log and product_flags, and returns whether the replacement was registered. The uninstaller path becomes a thin wrapper, and add_failure goes away. It takes pieces rather than the session, which matches the split apply_conditional_deletions is getting. The delete_file results are deliberately ignored. Tests should cover three cases: a failed temp-name lookup leaves the flag unset and returns false, a failed fill leaves no temporary file behind, and a failed schedule removes the temporary file and adds the message naming both paths.